The sources are laid out inconsistently with the project's formatter settings. For example, the TfLanguage constructor and the cells array in TfLanguage::FormShow are wrapped differently from what the formatter produces at the current column limit. Reformatting the files should make them match the formatter's output exactly, so that formatting checks pass and later changes produce clean, minimal diffs.

In this file, the TfLanguage constructor's member-initializer list is broken onto a second line, although the whole signature fits within the column limit. The seven-element cells array in FormShow is column-aligned over three lines in a way the formatter does not produce. Other files show the same drift: Uq519algorithm01.h is sorted ahead of MainWindowFixture.h among the includes, there are hand-aligned braced lists, and there are wrapped calls such as the std::sort in ListLanguageModules. So this is a project-wide formatting pass, not a local tidy-up.

I am making the edits match the formatter's output rather than my own preferred wrapping. Hand-tuned alignment would just be undone by the next formatter run. Nothing changes semantically. The cells array keeps the same element order, so column indices 0 to 6 still map to number, Name, Lang, Author, AuthorMail, AuthorSite and Folder. The constructor still initializes main_ and passes Qt::Tool. The check that matters is that a formatter run leaves these files unchanged, and that the existing tests still pass because behaviour is identical.